On Windows the program cannot work from a folder whose name has non-ASCII letters, such as "Spiele\Kreiselstürm". Our paths are UTF-8 text. On Windows, though, the narrow file-system names are read in the ANSI code page. Umlauts get mangled, so files are not found, not copied and not deleted. We want UTF-8 paths to reach the file system intact on Windows as well as Linux, with lookup that still ignores case. The file tests also assume '/' separators and exact on-disk spellings, so they should pass on Windows too.

Today the files code builds std::filesystem paths straight from our std::string values, for example in resolveAsFarAsFound, fileExists, folderExists and findIgnoringCase. It reads names back with path::string(). On Linux that works because narrow strings are UTF-8. On Windows both conversions go through the ANSI code page. A folder like "Kreiselstürm" is then mangled both going in and coming back, so the case-insensitive lookup never matches the name on disk. Other callers, such as the safe-write code with _wopen and directory scans, have the same problem.

My plan is two small helpers declared in the platform header. nativePath builds a path from a u8string copy of the bytes. utf8Path returns path::u8string() as a std::string. Every place that crosses into or out of the file system uses them. I could sprinkle fs::u8path or u8string conversions inline at each site. Named helpers, though, make the rule easy to follow, and the header comment says why the narrow constructors must not be used. The remaining call sites still need a look for bare fs::path(str) or .string() uses.

Windows also changes the meaning of resolveAsFarAsFound. There, exists() succeeds for any spelling, so the early return and the per-element exists check would hand back the caller's spelling instead of the spelling on disk. A picture might then be cached twice under two spellings. On Windows I skip those shortcuts and always ask findIgnoringCase, so both systems return the spelling on disk. On Linux the fast paths stay.

The tests need fixing for Windows as well. joinPath yields the preferred separator, so the expected strings in the joining test should turn '/' into fs::path::preferred_separator through a small lambda. The tree listing should compare generic_string() of the relative paths. The enemies test compared a filename against "GEGNER3.gif". On Windows the stored path may be spelt differently, so the test should check that it is equivalent to the file on disk.

A new test should pin down non-ASCII handling end to end. It makes "\Spiele\Kreiselstürm" under a temp folder and checks that utf8Path(nativePath(ordner)) round-trips. It writes "Größe.txt" and finds it through a differently cased "\SPIELE\...\Größe.TXT". It then copies that file to "Kopie für später.txt" and deletes the original. The folder should hold exactly the copy, compared as fs::path built from u8 literals so no narrow conversion sneaks in, and the copy should be 2 bytes. That covers makeFolder, fileExists, copyFile, deleteFile and case-insensitive lookup through umlauts.